Dropping a dictionary onto the heading of a workspace list does nothing. You can drag a dictionary from another window or the desktop over the column heading and let go, and no row is added. A drop on the heading should insert the item before the first row shown at that moment. That is the top of the list when unscrolled, and the first visible row when scrolled. The heading is a natural drop spot when a long list fills the view. The tests should also show when a list actually refuses a drag, not only that its rows stayed unchanged.

In `workSpace::acceptDrops`, drops are enabled on the list, on its viewport and on `list->header()`. The event filter that checks `model.acceptsDrop` is then installed on the viewport and on the header widget itself. The heading is a `QHeaderView`, which is a scrolling view like the tree. The drag and drop events for its area go to its own viewport, not to the header widget. So the filter on the header probably never sees a drag enter or a drop. Enabling drops on the header object does not make its visible area a target either. That matches the symptom: the heading looks like a target in the code but ignores what is dropped on it.

The fix is to target `list->header()->viewport()` in both places: the `setAcceptDrops` call and the list of widgets the filter goes on. I prefer this to keeping the header and adding its viewport as well. Drops are never delivered to the header object, so keeping it only suggests the header handles drops when it does not. The same filter lambda serves both targets. How it picks the insertion row when the target is the heading still needs a look. The wanted behaviour is "before the first row shown", which probably means the row at the top of the list viewport, not row zero.

The scrolled case is the edge that matters. With no scrolling, "before the first row shown" and "before row 0" are the same, so a test that never scrolls cannot tell them apart. The test needs enough rows to force scrolling, so I fill the dictionary list with 40 rows. It drops once unscrolled and expects the new name at row 0. Then it scrolls row 30 to the top and reads the first visible row with `indexAt(QPoint(1, 1))`. It asserts that this row is above zero, so the scroll really happened, then drops again and expects the new name at that row. The final count of 42 confirms that both drops were taken and nothing else was added. I send the enter and drop events to `list->header()->viewport()` directly, with a point halfway down the header's height.

The existing helper `dropAt` sends an enter and a drop to the list viewport and returns nothing. The rejection tests then only check that row counts, and the window's modified mark, did not change. That would also pass if the drop never reached the handler at all, which is the kind of silent miss that hid the heading bug. I am making `dropAt` return whether the list took the drag. If the enter event is not accepted, it returns false without sending the drop. Otherwise it returns the drop's acceptance. A real drag would not deliver a drop after a refused enter, so this matches what happens outside the tests.

With that, the cases that must refuse say so outright. A file payload dropped on the dictionary list asserts false. List rows dropped on the other list of the same window, or on the file list of another window, assert false. The one accepted case, moving a file row within its own list to row 3, asserts true before its ordering checks. The count and `marked` checks stay in place next to these assertions.

No other call sites of `dropAt` need changing, since callers may ignore the return value. The production change stays confined to the two lines in `acceptDrops` that name the drop targets.